The header comment on run-time selection of the instruction-set path is out of date. It says wider paths are compiled per function with target attributes, but kernels are now built once per path. The comment should describe how paths are actually compiled, so readers are not misled.

The comment at the top of the header says the build targets plain x86-64 (SSE2) and that wider paths are compiled per function with __attribute__((target(...))). The rest still holds: the path is chosen at run time from what the processor reports, every path gives the bits of the baseline, and tests force each supported path and compare it with the baseline. The compilation step is what has changed. The kernels are now compiled once per path for that path's instruction set, driven by numeric/ForEachPath.inc. So the comment should name that mechanism in place of the per-function target attributes.

I am keeping the bit-identity promise and the testing note as they are, because neither depends on how the code is compiled. This header gets no code changes, so behaviour is unchanged. What still needs a look is whether other comments or docs in the project mention per-function target attributes. No new test is needed, since the existing per-path comparison against the baseline already covers this.